Sound effects and voice lines never actually play. The play routine checks the window state and the sound setting, rotates the slot counter and notifies listeners, but no audio comes out. The game should really play them through the slots in turn, and it should stop and release all sound cleanly when the program closes.

Right now 소리_재생하기 returns early unless the window is Normal and the file exists. When SoundFlag isn't "F", it advances window.SoundSlot through kRotatingSlots and fires events->sound, and it ignores its category argument. Nothing loads or plays audio, so the feature is silent. I'll give Game a SoundManager, fed by a new AudioOut platform service, plus a GameSoundListener that frees a slot when its sound ends. Because the listener holds a reference to Game, Game becomes non-copyable. The play routine computes the path once, loads into the rotated slot and plays it. If the load fails, it unloads the caller's category slot instead, and the optional wait still runs so pacing doesn't depend on audio.

For shutdown I'm adding Sounds_CloseDown, which stops and unloads kAllSounds and then closes the manager. Its caller in the exit path still needs to be wired. A test should check the slot rotation, that a failed load unloads the category, that the wait happens regardless, and that "F" plays nothing.